The customer-screen benchmark no longer builds. The session header now lives under app_state rather than sync, and the customers query it pages through has changed shape. It should compile again and keep measuring the same 50-row searches, so the numbers still compare with earlier runs.

The benchmark includes sync/session.h, but the session header has probably moved to app_state/session.h, the same move the updates code and the other screen benchmarks need. I'll point the include there and keep the rest of the include order as it is. The query helper builds Repo::CustomersQuery with a designated initializer that sets filter, q, limit, offset and count. That form depends on the field order and on every named field still existing. The query struct has likely lost count, or reordered or defaulted its fields, which breaks the initializer.

Rather than keep a designated list in sync with the struct, I'll default-construct the query and assign filter "all", q, limit 50 and offset one by one. This is the same approach the sales and product-detail benchmarks take. I'll leave count unset and should confirm the repo no longer needs it for paging. A build, plus a run that still returns the first page and later offsets, would pin this down.